The art generator draws every picture at a single density only, so on high-density screens the program can only stretch those pictures up, and they come out soft. Users want the generator to also produce the same set at 2, 3 or 4 device pixels per pixel, kept apart from the standard set in the resource system, so the program can pick crisp art for such screens. The window outline and the program icon belong to the window and the system, not the screen density, and need only the standard set. The preview should also be able to show a scaled rendering, so the art can be judged at those densities.

At present WriteAssets takes only an output directory and calls the drawing functions without any size argument: DrawSegment, DrawScreenBackground, DrawConsolePhoto, DrawSwitchPicture, DrawKeyIndicator, DrawSplashPicture and DrawAboutPhoto. It then saves the two icon sizes and writes assets.qrc with the fixed prefix /assets. main accepts either a lone OUTDIR or --preview with names. Nothing can ask for more dots per logical pixel, so a dense screen has nothing sharper to use.

The drawing side is changing alongside this. RenderConsole scales its painter by state.scale, the faceplate passes the scale to BrushedMetal, and the switch cells go through Dots so they land on device pixels. ComposePreview takes a scale and multiplies each rect's origin by it. My job in this file is to carry an integer scale through every drawing call and make the output land under a separate resource prefix. Scale 1 keeps /assets, and any other scale uses /assets/<n>x. Each set gets its own qrc with the same file names, so the program can probably choose a directory by the device pixel ratio without renaming anything. Whether the loader really looks in /assets/2x and the others still needs checking on the program side.

Some pictures should not be repeated per scale. The icons are system icons at fixed 16 and 32 pixel sizes, so they belong only to the scale-1 set. The window's shape mask is laid out in the window's logical pixels whatever the density, so DrawConsoleOutline written as Im_Base_outline.bmp goes only into the scale-1 set too. I'll put a short comment there to say why. If the outline is new to the committed assets/ directory, the test that compares generated output with what is committed will need assets/ regenerated.

For the command line I could overload the positional OUTDIR form, but an explicit --scale N OUTDIR with exactly three arguments is clearer and leaves the plain form unchanged. I only accept 2 to 4 there, since 1 is the plain form. The build makes the sets for 2 and 3, and 4 is allowed for experiments. For the preview, --scale sits right after the output path, and I strip it before the names are parsed. There I clamp the value to 1 through 4 instead of rejecting it, which is good enough for a review tool. A non-numeric value becomes 0 through toInt and is clamped to 1. WritePreview takes names by value so it can reassign the list. The usage text has to list both new forms.

There are edge cases. A scale of 3 multiplies the console photo's dimensions, and JPEG at quality 92 is fine at any size. SaveBmp for the 1-bit segments just gets a bigger image. DrawWhole and DrawInk in the preview rely on the picture's own size with the origin scaled, so the pictures must come out exactly scale times their rect, or they will overlap or leave gaps. The grain being keyed to device-pixel cells keeps the switch pictures matching the photo at each scale.

Tests should pin down several things. The scale-1 output must still match the committed assets/. The scaled sets should be deterministic across runs, with each picture exactly n times the width and height of its scale-1 counterpart. Each qrc should carry the right prefix, and the icons and outline must be absent from the scaled lists.